Two problems with sprite sheets. A sheet-map JSON file saved with a leading UTF-8 byte-order mark, which Windows editors often write, is refused as bad JSON. And a palette PNG whose palette marks entries fully clear, the usual GIMP cut-out export, loses that transparency once its frames are cut out of the sheet. Both should just work.

ReadSheetMapJson hands the raw string_view straight to JsonParser. A file that begins with the three bytes EF BB BF therefore fails before the first brace. The cleanest fix is to strip that exact prefix before parsing. I don't want to teach the parser to skip it, because a BOM only matters at the very start of a document. Only the UTF-8 mark needs handling. Other encodings aren't the concern here.

The PNG reader is gaining a clearEntries array on PictureIn, so palettes with only opaque or fully clear entries stay Index8. BgrImageOf turns those entries into alpha. But CutSheetRectangle builds a new PictureIn and copies only the palette, so every cut frame would come out opaque. It has to copy clearEntries alongside the palette. A test should cut a frame from a sheet with a clear entry and check that its pixels are clear. Another should feed a BOM-prefixed map and get the frames back.